Disk tables behave as if no transaction is ever running. Every change is locked and stored as though it commits at once, even when the session has started a transaction. When the session rolls back, the table keeps counters that describe changes which no longer exist. Table operations need to follow the session's real transaction state. A rollback must return each open table's counters to the committed values, so that later reads and changes see a consistent table.

Right now the table implementation hard-codes `kInTransaction = false`. It passes that to `lockEdit` and `lockStore`, and the fresh cursor built in `insert` never has `inTransaction` set. A transaction the session begins is therefore invisible to the table. The session already owns that state, so the simplest fix is to hand the table a `bool&` at construction and read it at each operation, instead of copying a value that would go stale. Rollback also has to reach every table the session has open, not only the one that happens to be busy. So `DiskTable` becomes a `RollbackListener`. It registers with the database data in its constructor and deregisters in its destructor, so a destroyed table can never be called back. Its `rollback(SessionId)` override should reload the committed header. `loadHeader` also invalidates cached index positions, which is required because records may have vanished.

While I'm here, I'm separating `reloadHeader`, which runs before each multi-user operation, from a full load. It will call `refreshHeader`, which keeps index positions when the counts are unchanged. I'm also letting `insert` skip reading BLOBs back, since the values it just stored are already in `c.record`. Hence the `blobsAsStored` parameter on `copyOut` and a `readValues` that reuses strings. The rollback override should probably check that the session is its own before acting; that needs a look. Tests should pin down that a lock taken inside a transaction is requested as transactional, and that after a rollback the record counts and navigation match the committed state. A test should also cover insert round-tripping an empty BLOB as NULL.